The main window's toolbar icons are unreliable and incomplete. Print Layout, Options and Viewer borrow icons from the desktop icon theme, which may not exist on every platform, so those buttons can turn up blank. The three view modes use generic file-dialog icons from the widget style. The selection and marking commands and Multiple Folders have no icon at all. Every toolbar command should show a consistent, recognisable icon on every platform. The menus should also be fully usable from the keyboard, with an underlined access key on each entry.

Right now CreateActions gives icons to only a few actions, and from two different places. acPrintLayout, acOptions and acFullscreen ask QIcon::fromTheme for "document-print", "preferences-system" and "view-fullscreen". acList, acFileDetails and acThumbnails take the style's SP_FileDialogListView, SP_FileDialogDetailedView and SP_FileDialogContentsView. The select, mark and unmark actions and acMultifolder get no icon at all. A theme lookup returns an empty icon wherever no icon theme is installed. The style icons look different under each style and were drawn for file dialogs, not for a picture browser. So the toolbar looks patchy, and on some systems it shows buttons with no picture.

The fix is for the program to carry its own glyph set and to give every toolbar command an icon from it. I'll remove the six scattered setIcon calls. Then, near the end of CreateActions, I'll add one table that pairs each action with its glyph, and a loop over it. That covers the fourteen toolbar commands: print layout, options, the three select actions, viewer, multiple folders, the four mark and unmark actions, and the three view modes. The shell module will supply the glyph helpers. I'll iterate a std::initializer_list of pairs with a structured binding, so the file needs <initializer_list>, and I'll keep <utility> next to it in sorted order.

Keeping the mapping in one table makes it easy to check that no toolbar command is left out. It also stops the next person from reaching for fromTheme again. I could have kept per-action setIcon calls and only swapped the source, but they would stay spread across the function, and that spread is how the missing icons went unnoticed in the first place. The loop has to run after every listed action exists. That is why it goes after the last action is created and connected, and before the enable/disable lines. A null pointer in the table would crash at startup, so I need to check that acSelectAll, acSelectMarkedFiles and the rest really are created earlier in the function. Once the style-icon calls go, the local `s` may be unused, so I need to check whether anything else in the function still uses it.

For the keyboard, CreateMenus builds the menu bar from action texts that pass through N_ and translation. The access keys have to be picked from the text as shown, not hard-coded, because each language needs its own letters and they must not clash within one menu. I'll call ApplyAccessKeys on menuBar() as the last step of CreateMenus, when every menu and entry is in place. One thing to check is what happens on a language switch. If the texts are retranslated later, the access keys probably need to be applied again. Also, most of these actions sit on the toolbar too. QAction usually drops ampersands when it derives iconText, so toolbar labels should stay clean, but I'll confirm that. acPrintLayout sets its iconText explicitly anyway.

Nothing else in the state logic changes. acOptions stays disabled and acFullscreen stays disabled until the list has items. The grouping of the view-mode actions into the checkable QActionGroup stays as it is.

A test should build the main window and check that each of the fourteen actions has a non-null icon, without depending on any installed theme. For every menu in the menu bar, it should check that each entry with text has an access key and that no two entries in the same menu share one, in at least two languages. It should also confirm that acOptions and acFullscreen still start disabled.